The window-finder test spends a long time on something it barely needs. Every title case runs twice, once bare and once under a real window manager. The framed half starts the manager partway through and can wait up to a minute for it to reparent the windows and set WM_STATE. That makes the suite slow and ties it to an external program's timing. A hand-built frame with a client inside already covers the "client in a frame" rule. I want one plain set of cases that checks the same matching rules, runs quickly and needs no window manager.

Today `findsTopLevelWindows_data` loops over `manager` in {false, true} and adds every row twice, labelled "bare" or "framed", with a `windowManager` column. On the first framed row the test function finds that the first of `m_managed` is still a child of the root. It then calls `m_x.startWindowManager()` and, for each of the four windows kept in `m_managed`, waits with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms until the window has a parent other than the root and carries WM_STATE. So one data row pays the whole cost of bringing up a real manager. Every framed row after it depends on that state left behind from earlier rows.

What the framed pass checks is that a client with WM_STATE inside a manager's frame counts as top-level. `initTestCase` already builds exactly that by hand: a frame window, a client in it, and a widget inside the client. There are also rows for "client in a frame", "window inside a client" and "child of a plain window". Those rows state the rule directly and do not depend on how long a manager takes. The real-manager pass mostly repeats them at high cost. It also makes the outcome depend on the manager's behaviour and speed, and not on `WindowFinder`.

I could keep the managed pass and shorten the timeout, or move it into its own slot. A shorter timeout only swaps slowness for flakiness. A separate slot still needs the external manager and the order-dependent setup. So I drop the variant altogether. The `windowManager` column goes, the loop and the "%s: %s" row names go, and rows become plain `QTest::newRow` entries. `m_managed` exists only to feed the wait loop, so it goes too. The four top-level windows are created without keeping their ids. A comment above the data function will state what "top-level" means here: a child of the root, or a client with WM_STATE in a manager's frame. I also want a short note on the Latin-1 row, because it is easy to misread. The window stores "Caf\xe9 Latin" as Latin-1 in WM_NAME, and the finder must match it when asked in UTF-8. The raw Latin-1 bytes must not match.

I am also dropping the lower-cased UTF-8 row. It probably adds little next to the prefix and "long title, one short" rows, which already show that only exact titles match. The other edge cases stay. The unmapped "Hidden Game" window is still found. A `_NET_WM_NAME` wins over WM_NAME, so "Legacy Name" is not found. A long title chopped by one byte fails. An empty title finds nothing.

Other code needs a look. `startWindowManager`, and possibly `parentOf` and `hasProperty` on the test X server helper, may have no callers left. If so, they can go, along with any build or CI dependency on a window manager binary. This fits the wider trimming of the suite, where several other tests are being merged or folded into fewer slots.

The test should still pin down that each row gives the expected `found` result. It should also give that same result when `finder.exists(title)` is called twice on one connection, which the function already does. That keeps some coverage of any per-connection caching in the finder.